The station map on the status page has no sense of scale, so it is impossible to tell whether the plotted stations are a few miles apart or a hundred. Add a visible indication of how much distance the map covers, in nautical miles. The page text and table cells also feel slightly oversized and loose; tighten them a little so more fits on screen.

Map already computes everything needed for a scale. It takes the longitude and latitude spans (longitude scaled by shrink, each floored at 0.1), picks a single pixels-per-degree factor, scale, as the smaller of what fits horizontally and vertically inside kMargin, and centres on the midpoint. Because x is computed as longitude times shrink times scale, a horizontal pixel corresponds to 1/scale degrees of latitude-equivalent distance, so kWidth / scale is the full map width in latitude degrees. Multiplying by 60 gives nautical miles, since a degree of latitude is 60 NM. I'd rather label total map width than draw a tick-bar: a bar would need a rounded length and its own geometry, while one text line formatted with Fixed(..., 0) is enough. I place it at x 8, y 352 in a muted colour at font-size 11, emitted before the station loop so markers draw over it. The 0.1 floor on the spans keeps scale finite with a single station, so the label is still meaningful then.

Separately, kStyle gets an explicit 14px body font and slightly smaller cell padding. A test should check the label text appears and that its number matches kWidth / scale * 60 for a known set of coordinates.